Writing a register through a ser2net line works, but a write whose block ends in an FF byte can stall. Writing 00FF to R2000 produces the block 02 FF 00 03 FF. The server appears to hold that trailing FF back, waiting for more bytes, until its own hold-back time runs out, so the command finishes late instead of promptly. Writes through a network line should take about as long as any other write, whatever the last byte is. The end-to-end test through ser2net should catch it if this stall ever comes back.

The test ThroughSer2netAndItsExitCodes starts a server in front of the simulator and runs the CLI with `write R2000 00FF`. It only checks that the exit status is 0 and that the simulator then reports `R2000 00FF`. That value is a good probe because its block, 02 FF 00 03 FF, ends in FF. The test passes whether the write is instant or waits out a server's hold-back, so a stall on a trailing FF goes unseen.

The cause is probably that the server treats a lone FF at the end of what it receives as the start of a control sequence and waits for the byte after it. For a data byte, that means the reply only starts once the server gives up waiting. Whatever the client does to keep that byte from being taken as the start of a sequence, its correctness already shows in the simulator ending up with the right value. What is missing is any check on time.

So I want the test to time the write. I'll start a QElapsedTimer just before RunCli and expect the elapsed time to be under 800 ms. The failure message will say the write took as long as a server's hold-back, so that a regression is readable from the output. I'm choosing a generous bound over a tight one because the CLI is a separate process and test machines vary. The bound only has to separate "prompt" from "waited out the server". I'll add a short comment naming the block bytes so a reader sees why 00FF is the value under test. A separate test is not worth it: the server is already running here, and this write is the first step.

Edge cases are mostly about flakiness. The timing covers process start-up as well as the exchange, so the bound has to leave room for that. The read of R2001 after `set R2001 FF00` goes through the same server, with FF in the data rather than at the end of the block, and the test already covers it. I'm leaving it as it is. The later parts of the test stay as they are: the in-use case with exit 3, the silent simulator with `--timeout 300 --retries 0` and exit 4, and the refused and unknown-host cases. Only the long EXPECT_EQ lines on error text get wrapped across two lines so they fit the line length, with the same strings and the same checks.

The fix itself belongs in the client's network transport, not in this test, and it still needs a look to see where outgoing bytes are framed for a server. Around the same time, the panel is learning the numbers bound with `--port N=ADDRESS` for its port-box tooltip, and the numbered port gains a label. Those are separate changes and do not touch this test.

What the test should pin down is two things together. First, a write whose block ends in FF reaches the simulator with the value intact. Second, the CLI returns well inside the server's hold-back time. Either one alone would let a broken transport through: a wrong value that arrives fast, or a right value that arrives late.